Every event a session dispatches runs through the before-login check in TServerUser::DispatchEvent. That check costs more than it needs to on a hot path. It should get cheaper while still letting exactly the same two start-up events through before login.

DispatchEvent stores the name in CurrentEvent. Before login it returns early unless the name equals "Client.OnClientInit" or "Client.OnPMSCommand". Comparing a std::string with a bare literal probably measures the literal's length on every call before comparing bytes, and this runs for every event. Other names in a pre-login session mostly differ in length from these two. If the names are kept as constexpr std::string_view constants in an anonymous namespace, the equality can reject a mismatch on size alone and only compare bytes when the lengths agree.

This keeps the comparison exact, which the comment already promises. A prefix match or a hash would loosen or complicate it for no real gain. Edge cases are names of the same length with different content, prefixes, and the empty name; all must still be refused. A test should pin down that before login only those two names reach DispatchFixedEvent, and that a same-length near-miss is dropped.